Live traffic sometimes contains ghost aircraft: a duplicate of a real flight that the feed reports under the same callsign with a trailing underscore. Today these duplicates get spawned into the simulator like any other aircraft. That doubles the traffic at the same spot, uses up places under the live aircraft limit, and can take a stand from a genuine flight. Such duplicates should be recognised and dropped before they spawn or count toward any limit. The real aircraft they shadow should stay untouched.

Right now lf_erasedByIdentity drops an aircraft only for the identity reasons it already checks. lf_spawnDecision then moves on to the stream-length, air/ground mixing, near-user and create-queue checks before spawning. Nothing looks at whether the callsign is a shadow of a flight we already handle. So an underscore-suffixed twin passes straight through, and spawnLiveAc gives it a position block, a lifeState of adding2sim and a slot on g_hexidStack. The cause is simple: we never remember which real callsigns are spawned, so the twin cannot be matched to anything.

My plan is to record each real aircraft at spawn time, keyed by callsign and hexid. I skip callsigns that are empty or already end in '_', so a ghost never registers itself. Then I check at two points. The first is in lf_erasedByIdentity, for a callsign ending in '_' whose base is known. That runs before the live limit check, so the ghost never takes a place. The second is in lf_spawnDecision, after the lead-time wait. That catches the case where the real flight registers only after the ghost was first looked at. I also queue a replacement check per hexid at spawn, probably so a ghost that spawned earlier can be swapped out once its real twin shows up. The helpers for this live in new air_motion and respawn headers, and they still have to be written there.

Edge cases: a legitimate callsign that just happens to end in an underscore and has no known base must still spawn. Empty callsigns must be neither registered nor treated as ghosts. Tests should pin down three things. A ghost arriving after its base is erased before any limit counts it. A ghost whose base registers later is dropped at the spawn decision. A lone underscore callsign still spawns.